Amount fields accept values with more than two decimal places, such as 9.999 or 0.001. The fraction of a cent is then stored, summed and compared, yet it never appears on screen. Money fields should refuse anything finer than a cent and tell the user why.

Today every money field (entry amount, automatic entry amount, starting balance, statement balance, search amounts) goes through ReadNumber. ReadNumber only checks that the text parses and lies within the given range. Its range message tells the user about bounds, but nothing stops an extra decimal. Display rounds to cents, so a hidden fraction can make balances and search comparisons disagree with what the user sees. Rounding silently would hide the mistake, so I would rather refuse the value in the field. I will add an amount reader next to ReadNumber in the header. It reuses the number and range check, then tests for whole cents with a small tolerance, because typed decimals are not exact in binary. The refusal message is exported so tests can compare against it. Every amount call site switches over.

A test should accept 9.99, 9.990 and -99999.99. It should refuse 9.999, 0.001 and the exponent form 1e-3 with that message and with the field's text selected.